The views reach into the open sheets and can change them directly, which bypasses the rule that every change is followed by one evaluation and one notification. Views should get the sheets read-only, and every write should go through a named workbook call. Opening a test file should work the same way everywhere, so that the window, the report and the command line open a file alike and report failures in the same words. An averaged sheet should also record which sheets it was averaged from, for example "Medelvärde av Blad1, Blad2".

Today `Sheet` and `CurrentSheet` hand out a plain `TNewTabSheet*`, and `AddSheet`/`AddAveragedSheet` return mutable references and pointers. Any window holding one of those can write into a sheet, and nothing then evaluates it or emits `changed`. The header's promise of exactly one evaluation and one notification per change therefore holds only by convention. I want the compiler to enforce it: every accessor returns const. Inside the workbook I add a private `Editable()` for the current sheet, so the commands keep one place where they get write access.

Making the accessors const will show me every view that writes today. The one write I expect to need a real command is the pointer position over the diagram, which the read-out keeps with the current sheet. Probably a view sets it directly now. I give it a `SetPointer(x, y)` call that neither evaluates nor notifies, because nothing except the read-out depends on it. Emitting `changed` on every mouse move would force redraws for nothing. Any other write that turns up when the code compiles needs a named call of its own, not a `const_cast`.

Opening a test file currently lives in `Workbook::OpenSheet`. It opens the `QFile`, runs the shape check, reads, fills and evaluates, and `OpenFailure` is declared in the workbook header. The report and the command line need the same reading. Building a whole `Workbook` just to open one file would drag in signals and sheet numbering they have no use for. So I move the reading into a free function in files. It returns an already-evaluated sheet or an `OpenFailure`, and `OpenFailure` moves there with it. The workbook header includes that header so existing callers still see the type. The failure gains a Swedish wording without the file name, for callers that name the file themselves.

Since the reader evaluates the sheet, `Append` must not evaluate it again. `Append` therefore takes an `evaluated` flag. When it is set, `Append` only counts the evaluation and still emits `Sheets | Current | Evaluated`, so observers see one evaluation either way. `Append` also stops setting the title. The file sheet is titled after its file by the reader, and the dialog and averaged sheets set "Blad" + number themselves through a small `NextSheetName()`. `Append` keeps naming the sheet, raising `nextSheetNumber_`, and making the sheet current. A failed open still uses no number, because nothing is appended.

For the averaged sheet, I build the origin from the titles of the chosen sheets in the order `indices` gives them, joined with ", " after "Medelvärde av ". It is the chosen sheets' titles, not their names, so an averaged file sheet shows the file's title. The early return for fewer than two valid indices stays in front of this. I also document that `SetWorkingWidth` brings its value into 10..100 half-metres, and I need to check that the implementation actually clamps to that range.

Tests should pin down several things. The origin text for two and three sheets. The title and name of each kind of added sheet. That opening a file yields exactly one evaluation and one `changed`. That a failed open leaves `NextSheetNumber` unchanged. The `NotATestFile` message against the Error wording. That `SetPointer` emits nothing. The report tests probably need to build their tests from evaluated sheets rather than from a workbook, and those fixtures need updating.